Each source's layer shows a sketch of its sound shape, but dragging on that sketch does nothing to the patch. A drag should edit the two shape controls that matter for each source: FM, additive, wavetable, and otherwise the subtractive saw and pulse. On the subtractive source, the horizontal drag should crossfade sine against saw. This lets performers shape sounds directly instead of hunting for knobs.

At present this file has pure helpers for the layer editor, such as FilterCurveY and filter selection, but no mapping from a pointer on a source sketch to patch controls. The envelope editor is getting the same kind of treatment, with its drag logic pulled into DragEnvelopeStages so the control and tests share it. I'll follow that pattern. One helper, SourceDragControlsFor, names the horizontal and vertical control per source: FM gets ids 46 and 25 ("2 → 1" and OP2 RATIO), additive gets 58 and 59, and wavetable gets 203 and 202 (POSITION and TABLE). Everything else, including the retired source 3 and out-of-range indices, falls back to SAW 3 and PULSE 7. Returning a default rather than a no-control marker keeps the caller simple, and it matches the header comment. DragSource clamps x, and the height as 1 − y, to 0..1, then writes each control through ControlFromNormalized.

Only on source 0 does SINE (id 2) follow as 1 − SAW. I read SAW back after writing it so the crossfade uses the stored value. Tests should check the mapped ids for every case, including 3 and 9. They should check that out-of-plot points clamp to both edges and that sine stays untouched off source 0. They should also check the exact saw 0.25 and sine 0.75 crossfade, plus the catalogue names of the axes.